The handler test checks, for every action, what the program prints, which stored values change and which statements reach the server. Help is the one action it does not cover, so nothing guards the help dialog. We want Help covered as well. It should read its file from the working directory and load it on the press, and the dialog should appear only on the release. All of the file except the final line end should be shown. When no file can be read, it should print "Help file could not be opened" and keep the earlier text. In both cases it should change no stored value and send no statement.

The table in EachActionShowsStoresAndSendsExactlyThis lists each action with its expected output, stored values and statements, and Help has no entry. Help behaves differently from the other actions in two ways. It loads its text on the button press but manages the dialog only on the release. It also reads its file relative to the working directory. So the check needs more than a plain click. I also extend the header comment so the help text appears among the things checked.

Two cases differ only in the directory, so I write one small helper. It takes the directory, chdirs into it, and unmanages db_help_fr so the dialog starts closed, as it would after the user closes it. It then calls press(db_help_b). At that point the text must equal the shipped helpfiles/param-config.hlp minus its last byte, and the dialog must not be viewable. After release(), it pumps until db_help_t is viewable. The file is read once into a static. Comparing against the shipped file keeps the test from going stale when the help text is edited. The substr assumes the file is not empty, which is fine for a shipped help file.

The first case runs from the source directory and expects no output. The second runs from /tmp and expects "Help file could not be opened". It still expects the shipped text, because a failed read leaves the text as it was. That makes it depend on the first case having run before it, so I place it right after. Both cases expect the stored values untouched and no statements sent. One thing still needs checking: the chdir persists into the later cases. If graph_def or the other paths they use are relative, those cases would now resolve them against /tmp.